The tests set their own hang bounds: 10 s here, 20, 30 or 60 s elsewhere, and 10 s for SCPI replies. On a loaded host some of these fire before a slow but healthy server answers, and the tests fail for no real reason. I want all the "give up if nothing happens" waits in the test suite to use one shared bound, so it can be tuned in one place.

Here, sessionsReach polls nHttpSessions until a steady_clock time 10 seconds ahead. The slow-reader test in SlowReadersGetWholePagesSilentOnesAreDropped loops on parseHttpReply until a 30-second deadline. Each site computes now-plus-N and compares it on every pass. Those numbers are not about the behaviour under test. They only guard against hangs, and they differ for no stated reason. A short one like the 10 s here can fail a correct run on a busy machine. The other suites carry the same pattern with their own figures. So I move all of them onto the shared THangDeadline from the hangbound support header, whose ahead() reports whether the bound is still in front. This file probably needs that include too.

I put the deadline in the for-init so each loop owns its own. I don't pass a length at the call site, because then the bound would just scatter again. The post-loop checks stay as they are: sessionsReach still returns whether the count was reached, and the slow reader still inspects its reply. Only the timeout length changes, so the existing tests should still pass and still stop on a real hang.